Scripts that set a decision variable's `priority` (for example `x.priority = 3;`) are reported as writes to the model and refused. Bound changes (`LB`/`UB`) do change the model, but priority is only a hint to the solver. Such assignments should be accepted and not flagged as model writes.

Right now the checker's write detection treats any assignment whose root is a model name as a write to that name. So `x.priority = 3` on a dvar produces `x@...` exactly as `x.UB = 3` does. The interpreter also refuses any write whose base is a dvar or dexpr. That base check only looks at a bare name, though, so deeper targets like `x[i].priority` probably slip past it today. I want one predicate, `changes_bounds`, declared in the header and shared by both places, that accepts LB/UB in either case.

In the checker, when `use_(n)` is `Dvar`, the target is a Member access, it is not a method call, and the property is not a bound, I return no write. The interpreter walks Member/Index down to the root name and turns non-bound member writes into an Ignore place. Bound writes still get refused. A test should pin `x.priority = 3;` as no write, while `x.UB = 3;` still reports `x@2:1`.